While files keep arriving from the server, a very large sync folder gets relisted over and over, because every change event triggers another full scan. Local scans should be spaced in proportion to how long a listing takes, and the receive-ahead test expectations should still read cleanly.

In this test file the only work is in EveryMessageTakesEffectInArrivalOrder. It collects the "Received " and "Deleted remote " log lines and compares them to the expected order: "Received a.txt", "Deleted remote a.txt", "Received a.txt", "Received b.txt". The comparison currently splits that vector literal across two lines in the middle of its elements. I am rewrapping the EXPECT_EQ so that the whole vector sits on its own continuation line, probably the way the formatter lays it out. The expected strings, their order and the later checks on a.txt's content and its knownManifest entry stay exactly as they are, so the test's meaning does not change.

The real behaviour change lives elsewhere. scanLocalChanges now times buildManifest and passes that duration to paceWatcher, so the watcher asks for passes at most a few times that far apart. This test should keep pinning down that every incoming message takes effect in arrival order under that pacing. If pacing ever delayed or merged receives, the collected change lines would differ from the expected sequence.